Today the program only starts as a tray monitor, so contacts can be added to its phone book only by hand. Users want `callbeacon --importieren DATEI` to add contacts from a file and then exit. It should also work without a display, and errors in the arguments should still be reported.

The command-line header describes only --help, --version and --daten ORDNER. TCommandLine carries the flags, the data folder as a QString and as raw bytes, and a German error text. For main to run an import, the parsed result needs somewhere to hold the file name. I add a QString sImportFile, where empty means no import, next to sDataFolderPath. The data folder can still be chosen with --daten, so an import can target a separate data folder.

Main also has to handle the case where the option is present but its value is missing or broken. In that case sImportFile stays empty and the request would silently fall through to a normal tray start. So I declare ImportRequested, which scans the raw arguments for --importieren written out or with an attached value. Main can then print sError and return 2 instead of starting the tray. Tests should pin down the spelt-out and attached forms, the missing-value error, and the combination with --daten.